The header documents the host-or-host:port input as a "spec", while the rest of the version-query code and its tests use several names for the same thing. Call it an "address" consistently in the header, the implementation and the tests, so the terminology is uniform and easier to follow. Behaviour must not change.

Right now parseHostSpec takes its input as a parameter named spec. The header comment on queryLatestVersion talks about "the host spec" and "an empty spec". Inside queryLatestVersion, the trimmed copy of hostSpec is also a local called spec, and the test loops over an array named specs. The word "spec" suggests a specification format rather than the "host", "host:port" or "[v6]:port" address it really is. I want to rename the parameter, the local and the test variables to address, and reword the two header sentences to match.

I am leaving the function names parseHostSpec and the hostSpec parameter of queryLatestVersion as they are, so no callers have to change. This is a pure rename. Trimming, the bracket and colon handling, the default port "80", and what buildVersionRequest receives all stay the same. The existing test that feeds empty, blank and malformed addresses to queryLatestVersion should keep passing unchanged, which confirms that nothing in the behaviour moved.